In Python scripting, `Design.check_externals`, `Design.update_externals` and `Design.resolve_externals` exist but only raise a "not available yet" error. Scripts have no way to see which placed external files are out of date or missing, refresh them, or re-find them by search path. These three methods should work as their docstrings describe.

Today each of the three methods on the Design class is bound to a lambda that calls notAvailableYet. The names, signatures, defaults and docstrings are already fixed. The docstrings promise the following: check_externals returns a list of dicts, one per external component, giving its state (out_of_date or gone). update_externals returns how many files it updated as an int64. resolve_externals takes search_paths with a default of None and returns one dict per component with component, resolved, found and by. I want real implementations in their own header, external_checks.hpp, that also holds the module-level packAndGo, renameDesign and unitSymbols stubs being filled in at the same time. That way the binding file just points at named functions instead of inline lambdas, and it keeps the keyword default "search_paths"_a = py::none().

The implementations have to keep these signatures: a const PyDesign& argument, plus py::object for the search paths. They also need to handle edge cases. A design with no external components should return an empty list or 0. The stored path may be gone. search_paths may be None, a single folder, or a list. Tests should pin down the dict keys, the search order (stored path, then the design's folder, then search_paths), and that update_externals only touches files already seen as out of date.